Text that is mostly UTF-8 is meant to come out as well-formed UTF-8, with stray bytes read as Windows-1252. A lone lead byte such as 0xC3 followed by plain ASCII is probably not handled that way today. It should become its Latin-1 character, here Ã, and the ASCII after it must stay intact.

The Utf8Text tests already pin two behaviours. Valid multi-byte sequences pass through unchanged. Single bytes that cannot start or continue a sequence, like 0xFC or 0xFF, are re-encoded from Windows-1252, and the five bytes that code page lacks become U+FFFD. What no case covers is a byte that looks like a lead byte but is followed by something that is not a continuation byte. I suspect the decoder picks the sequence length from the lead byte and then trusts or swallows what follows. That would either corrupt the next ASCII character or emit ill-formed output. Such a byte is not part of a sequence at all, so it should go down the same single-byte fallback path as 0xFC.

The fix I want is to check every expected continuation byte before accepting a sequence. If any check fails, only the lead byte is mapped and decoding resumes at the very next byte, so the ASCII after it is kept. The same rule should cover a lead byte cut off at the end of the value and three- or four-byte leads whose continuation stops partway. The test should pin that "S\xC3O" becomes S, then C3 83, then O, with the O left untouched.